Projects set to use the local web server cannot connect from the workbench. The main window gets its local gateway from whoever builds it, and when nothing is passed in, such projects simply fail. Users also have no way to start, check or stop the local DorvanService from inside the program. The window should own the local gateway itself and keep its service files current before any project opens. The Tools menu should have "Start DorvanService", "Test DorvanService" and "Stop DorvanService" entries, and problems should be reported to the user.

Right now TFormMain copies options_.LocalGateway, a raw ILocalGateway pointer, into mainSettings_.LocalGateway. The option's own comment says that when it is null, projects on the local gateway cannot connect until something is wired in. Nothing in the window creates that gateway, so whether local projects work depends on what the caller passes. The window also gives the user no way to control or check the service.

My plan is for the window to own a TLocalGatewayControl, built from DefaultLocalWebServerConfig(options_.SettingsFolder, ProgramFolder()). Callers should not construct a gateway. They only say which port to ask for first, through a LocalGatewayPort option that defaults to 82 and falls back to a free port if 82 is taken. mainSettings_.LocalGateway then becomes localGateway_->Gateway(). I considered keeping the injected pointer, but then every caller, tests included, would have to set up the service files. The control needs the settings folder and the program folder anyway, and the window already has both.

Order matters here. The service files have to be brought up to date before anything uses the gateway. Doing that synchronously in the constructor would block window creation, so I schedule UpdateServiceFiles with QTimer::singleShot(0, ...). That runs on the first tick, before the start-up code opens a project. The control's Notice signal goes to ShowAlert, so failures show up as alerts instead of disappearing. The dialogs need to know where the resources are, so I set dialogs_->ResourcesFolder from the control's config. In the destructor I reset localGateway_ after the workers close and execution_ is gone, but while the panels and the core still exist. That way nothing is still holding the gateway when it is destroyed.

In the Tools menu, after a separator, I add Start, Test and Stop entries. Test should run on a copy of mainSettings_ with SettingsFolder filled in from options_ when it is empty. That keeps the check as its own request and leaves the open project's settings untouched. In the header, the include of local_gateway.h gives way to a forward declaration of TLocalGatewayControl and a LocalGateway() accessor for tests. I declare the member after notifier_, because the control takes a reference to it.

The test should do the following. Start the service from the menu, wait, read the port file and confirm the gateway answers. Check that the account password is no longer the stock value. Open a SQLite project through the local server and run a query. Confirm the port is unchanged. Trigger Test and check for exactly the message "I:DorvanService answers at http://localhost:<port>/DorvanCe.aspx", with the current project still "Local shop". Then Stop, confirm the port no longer answers, and check that only that one alert box appeared.